m5ctl does not check whether its stdout output was written. A full disk or a closed pipe can lose the unit file, the port list or the version line, and the tool still exits with success. An unfinished --trace file also goes unreported. "-o -" creates a file named "-" instead of writing to stdout, and a bad -o path is only found after a unit has been handled. Any lost output should make the exit non-zero. "-o -" should mean stdout. Separately, users want a `report` command that reads a --log file, or stdin, and prints either a summary table or the records as CSV.

Today every kind of output goes through a bare C stdio call. `stampa` does fwrite, fputc and fflush and ignores all three results. `elenca_porte` uses printf for the header and the tab-separated rows. Help goes out through fputs and the version through printf. None of these results reach the exit code, so a read whose unit file went to a full disk or a broken pipe looks like a success. The trace is also never closed with its error checked. For -o, any non-empty string is treated as a path, so "-" becomes a file in the current directory.

Checking each printf on its own would spread error handling across every command. Instead I want all stdout writes to go through one `uscita_standard` interface. It offers `scrivi` and `scrivi_riga`, remembers why a write failed through `motivo`, and has a final `chiudi`. To make that close apply to every command, I move the switch out of `main` into `esegui`. `main` then calls `chiudi` once. If that fails while the command itself succeeded, `main` turns the result into `uscita::PORTA` with a "stdout: …" message. A command that already failed keeps its own code, because that failure is the more useful thing to report. Each row of the port table becomes a joined QStringList written as one line. The per-call fflush goes away, since closing now decides.

For a single command, I pull the delivery step into `consegna`. With -o FILE and a successful command it saves through `file_unita::salva`. Without -o FILE, unless the command is verify, it writes the values to stdout and says when the unit file was not written whole. Its message matters only when the command succeeded. A DIVERSA result still lists its details, and any other failure still reports `r.messaggio`. `Argomenti::uscita_su_file` makes "-" mean stdout. I also want a hopeless -o path refused with `uscita::USO` before any port is opened, so no unit is touched for output that cannot be saved. `destinazione_rifiutata`, probably from file_atomico.h, should do that check, though I still need to confirm which cases it rejects. `Registro::apri` now returns a warning, which I print as "warning: --log …". After the run I close the trace. If that fails while everything else succeeded, the exit becomes PORTA with "the trace is incomplete".

The `report` command reads `a.registro_letto`, where "-" means stdin opened on STDIN_FILENO. It parses the file with `leggi_registro`, which counts records and skipped lines. A device error is a USO error. A file with lines in it but not one record gets a USO error that points at the --log file. An empty file just gives an empty table. Without CSV, `rapporto::tabella` prints the figures from `statistiche` together with the skipped lines. With CSV, the skipped lines are reported on stderr so the CSV stays clean. I write the CSV in blocks once the buffer reaches 1 << 16 bytes, which keeps the whole CSV from sitting in memory at once. Any failure of those writes is caught by the close in `main`.

Other code has to follow. `Comando` gains `Rapporto`, and the switch in `Corsa::una_unita` needs that case alongside the other commands that never reach a unit. Init now passes `a.cambia_banda`. Corsa's interrupted summary changes in the same piece of work, with per-port counts in `conteggi`.

Tests should check the following:
- Writing to /dev/full makes read, ports, --version and --help exit with PORTA and a "stdout:" message.
- A failing unit keeps its own exit code even when stdout also fails.
- "-o -" prints the unit file and creates no file named "-".
- A directory given to -o is refused with USO before any port opens.
- `report` on a log mixed with junk warns about the skipped lines, and on a file with no records fails with USO.
- `report -` reads stdin.
- CSV output larger than 64 KiB comes out complete.